Extraction of a large archive is slower than it ought to be, and we can't tell where the time goes. It could be reading the central directory, decoding, CRC, writing output, creating or closing files, or the progress dialog and message pumping. We need each extraction run to give a per-stage breakdown of elapsed time, so that optimisation work goes to the real bottleneck and is not guesswork. The benchmark should also run more often on smaller data, so the numbers are steadier.

Right now ExtractArchive clears the engine, sets up buffers and calls into the member loop. RunMemberLoop alternates between reading a batch of directory entries with readBatch and running RunMemberSteps for each kept slot. After each batch it seeks back to directoryBlock and refills the input buffer so the directory can continue. Nothing measures any of this. To attribute time I need a small timing facility with a start, an enter/leave pair that returns a token, and a final report. I'll add it as a support header and call it from the engine files.

In this file the directory work has two parts: the readBatch call and the seek-and-refill after the member loop. Both go under one directory stage. Each RunMemberSteps call gets a member stage. Inside that, the other files add nested stages for reporting, create, decode, CRC, write, close, and the progress/pump callback. Those inner stages are only meaningful if enter returns the previous stage and leave restores it, so time is charged to the innermost active stage and nesting works. I need to check that the helper behaves that way. The early return on kEndMemberLoop happens after stageLeave, so nothing is left open. stageStart goes right after fillBytes and stageReport at the very end of ExtractArchive. I should confirm there are no early returns between them that would skip the report.

The benchmark moves to 8 MiB of data and 15 runs, trading size for repetitions. A test should check that the nested stage times add up to roughly the wall time and that extraction output is unchanged.